Our simulator still presents exactly one KV512, so nothing that selects among several units can be exercised without hardware. This includes listing the attached units, picking one by path or by `serial:N`, and keeping two stations off the same unit. The sim also gives no way to open a device by the path that enumeration reports, and enumeration carries no product name. I want `KVSIM_DEVICES` to ask for a handful of identical lively units, each with its own serial counting up from `KVSIM_SERIAL`. Opening by path should work, and enumeration should name each product, so that multi-unit workflows can be tested.

Today `hid_init` calls `addDefaultDevice` when no test has configured the registry. That builds one `SimIdentity` from the `KVSIM_*` variables, adds it, marks it lively, fits the default radio, and optionally starts it in the bootloader or marks its open as denied. `hid_open` walks the registry by vendor and product id and inlines the open. `hid_enumerate` fills in only the path (`sim:` plus the index), the vendor id and the product id. The CLI is gaining a `list` command and a `--device` option that takes a path or `serial:N`. Against this sim, `list` would show a single nameless line, and choosing a path has nothing to open it by.

I'll turn the single setup into `addDefaultDevices`, which loops a count read from `KVSIM_DEVICES`. The count is clamped with `std::clamp` to between 1 and a small ceiling of 16. A typo or a huge number then gives a station-sized hub rather than hundreds of units, and zero or a negative still yields the one device that existing runs expect. Each unit re-reads the same variables, so the units are identical apart from the serial. That serial is offset by the unit index only when it is non-negative. A negative serial probably stands for "no serial", and counting it up would turn later units into real-looking serials. Bootloader and deny-open apply to every unit, which is coarse, but finer per-unit shaping belongs to tests that configure the registry themselves.

For open by path I'll add `hid_open_path` and a `deviceOfPath` parser that accepts only `sim:` followed by a decimal index, read with `std::from_chars`. The parser rejects a bare `sim:`, trailing characters, negative numbers and any index at or past the registry size, and returns -1 for all of them, including a null path. The open itself moves into `openDevice`. It checks plugged, not already open, not denied, and `simAdmitOpen`, then marks the device open and returns a handle carrying the index and the current generation. `hid_open` still pre-filters on the same flags plus the ids before calling it. The duplication is cheap, and it keeps the id match in one place. One behaviour I want to keep is that when `simAdmitOpen` refuses a candidate, `hid_open` moves on to the next matching device instead of failing outright.

Enumeration gains a product string. I'll get it from `simProductString`, whose exact form still needs a look, and widen it byte by byte into a `calloc`'d `wchar_t` buffer in `wideCopy`. That is fine for the ASCII names the sim produces. If the allocation fails, the loop stops and the field stays null, which callers of real hidapi already have to tolerate. `hid_free_enumeration` must then free `product_string` alongside `path`, otherwise every listing leaks.

Including `<algorithm>`, `<charconv>` and `<string_view>` covers the clamp and the parsing. I considered reusing the CLI's `serial:` parsing here, but the sim's paths are its own namespace. Serial selection is the CLI's job, done by reading identities after opening, so the sim only needs to understand its own `sim:N`.

Tests should pin down several things. With `KVSIM_DEVICES=3` and `KVSIM_SERIAL` set, enumeration lists three plugged units with consecutive serials and non-null product strings. Out-of-range counts clamp to 1 and 16. `hid_open_path("sim:1")` opens unit 1, and a second open of the same path returns null until it is closed. Malformed paths such as `sim:`, `sim:1x`, `sim:-1`, an index past the end, `other` and null all return null. A denied or admission-refused unit cannot be opened by path either. Together with the CLI tests, these let `list` and `--device serial:N` pick the right unit from several.